When one task in a TaskGroup fails and cancels the group while the spawner is still adding tasks, the process can abort. The cancel can reach a task whose start is still queued, and the exception escapes a worker thread's run loop. Such tasks should instead end as Cancelled inside the group, so that join() reports the original failure.

Today, TaskGroup::spawn reads state_->cancelled under the lock. If the group is already cancelled, it calls emit_cancel right after co_spawn. Independently, a failure on a worker thread cancels the group and posts emit_cancel to every entry's strand. emit_cancel only checks `done`, so the terminal signal can be emitted before the guarded coroutine has run at all. The guarded coroutine then sees is_cancelled and ends without suspending. Asio's spawn entry point awaits one more operation at that point, and the cancellation already recorded throws from there, out of the run loop, which aborts the process.

My fix is to emit the signal only once the task has started. I add a strand-only `started` flag to Entry. The guarded coroutine sets it after it checks is_cancelled, and it now receives the entry for that purpose. emit_cancel tests `started && !done`. A task that has not started sees the cancel through is_cancelled and never runs. The group's cancelled flag is set before any cancel is posted, so no cancel is missed. With that, spawn no longer needs its own post-spawn emit_cancel or the snapshot of `cancelled`.

The test runs 300 rounds on four threads. Each round spawns one failing task followed by 40 trivial ones, and it asserts that join returns the io error rather than crashing.